Peds can hold weapons but cannot fire them at the player. A ped with a pistol should hurt the player at the pistol's fire rate, and its body should show it aiming with that weapon. A weapon a ped cannot use should clear what the body shows. Without this, armed peds are no threat.

The player's firing path runs through the weapon slots and the scripted-fire flags. Peds have bodies with aim, aiming, weaponKind and aimWalkSpeed fields, but nothing drives a ped's shot each frame. I will add a per-frame entry point, Weapons_NpcFrame. It takes the game, the ped's body, a Weapon, a fire flag and the ped's key. The key matters so the shooter's own body is excluded from hits, and probably so the call is tied to a specific ped. A separate path keeps ped fire out of the player's slot and ammo state, so the player's selection cannot be changed by accident.

The test pins down several things. A pistol (kind 5) with ammo added, aimed straight at the player and fired for 12 ticks, lands exactly two hits, on ticks 0 and 6, at 20 damage each from 127 health. Afterwards the body is aiming with weaponKind 5. Then kind 13, which a ped cannot use, resets weaponKind to 0 and aimWalkSpeed to 4096 and deals no further damage. This guards both the cooldown timing and the unsupported-weapon case.